Import Look can fail for a look file and show a reason. Those reasons are not yet covered by the test that checks every visible text appears in every translation catalogue. Someone using a non-English language could therefore get an untranslated error message. The test should fail whenever a catalogue lacks any of these look-file messages.

The everyTextIsInEveryCatalogue test in TstAdjusting walks each catalogue code. For each one it asks the translator for known strings in a context, for example the LxLookLibrary messages about naming and removing looks, and the LxAdjustingTask step names. It fails with the code and the source text when the translation comes back empty. The look reader's messages, in the LxLookFile context, are not checked, although Import Look shows them to the user. I am adding one more loop over those sources. It covers the wrapper messages with their %1/%2/%3 placeholders, and the fragments that fill them in, such as "must be a whole number", "no JSON object", "(none)" and "it is not a regular file".

Each source string has to match the text passed to tr() in the reader exactly, placeholders and punctuation included. The long version message is split across two literals, so the joined text must stay byte-identical. The catalogues probably need these entries added for every language, or the test fails as intended.